When an MP3 carries a LAME tag, its length should be the tag's trimmed sample count, the same length libmpg123 plays. Today the tag is refused on several common kinds of file, and the reported length is then probably the untrimmed frame count. This happens when an ID3v1 tag, a Lyrics3 v2 block, an appended ID3v2.4 tag with a footer or trailing zero bytes follow the audio. It also happens when the frames carry CRCs, or when libavformat writes the info frame in a different channel mode and without the original flag. These files should measure to the sample. Noise must still not be taken for audio.

The measurer already honours a LAME tag on the plain case, and the existing test compares the exact length with a decoded sample count and with the length from the manifest. Judging by the streams whose tag was refused, the acceptance checks seem too strict in two places. One is how the info frame's header must agree with the audio frames after it. The other is how the tag's recorded byte count must agree with where the file ends. I still need to look at the exact checks in the measuring code before I change them.

The header side is the libavformat case. Its info frame is written with its own header: stereo and not original. The libmp3lame audio that follows is joint stereo and original. A check that demands every header bit match across the chain rejects the tag. CRC-protected frames probably fail the same comparison, or fail in the offset to the tag fields, which moves when a CRC sits after the header. I want the info frame alone to be allowed to differ in mode and the original bit. The audio frames after it must keep agreeing among themselves.

The obvious alternative is to relax header matching for every frame to just the bits every stream keeps. I reject it, because that is exactly what random bytes and machine code can satisfy. So I add a negative row for that case. It puts noise first, then an Info frame, then forty frames whose byte 3 alternates between stereo and joint stereo, with the step following the padding bit. This must still come out as not an MPEG stream, the same as the ELF and ADTS rows. Only the info frame gets the exception.

The end side covers data after the last frame. ID3v1 is a fixed 128-byte trailer. Lyrics3 v2 sits before ID3v1 by its format, but a file may end in it alone. It has to be found from its "LYRICS200" marker and its six-digit size, so I test both with and without ID3v1. An ID3v2.4 tag appended after the audio is found from its "3DI" footer, which repeats the header and gives the syncsafe size. I give it picture-sized padding of 4000 bytes so a crude fixed-size skip would not hide the bug. Zero bytes at the end, 3000 of them, are the last case; they are not frames and should not push the audio end away from what the tag says. The helpers build these trailers from their format documents.

The new test writes each stream to a file and checks two things. The measured seconds must equal the trimmed samples over the rate within 1e-9, with the sample count printed on failure. The reference decoder's decodedSamples on the opened file must give the same count. The count is forty frames of samples less the LAME delay and padding. The second check ties the expected value to what libmpg123 actually plays rather than to my reading of the tag, so a wrong expectation cannot pass unnoticed.

Besides this file, the measuring code has to gain the trailer detection and the info-frame exception. The other tests that measure through the slow medium and the report probably rely on the same exact path, so they need a run once the measurer changes.